Today a configuration save waits without limit for the configuration lock. When a save is killed partway through its files, the tree it leaves stays half changed. Wanted: a save that cannot get the lock in bounded time gives up, logs a clear message and changes nothing. The next save to take the lock finishes any interrupted change first, so the configuration never stays half written.

Right now cmnCfgLock calls platform::fs::lockFile with no wait bound, so it blocks for as long as another holder keeps the lock. On failure it logs the platform error's description. Nothing happens after the lock is taken. If an earlier writer died between steps of a multi-file change, the next one works on top of the partial state.

lockFile now takes a waitMs argument and gives up with error 70 after one holder has kept the lock that long. I pass kCfgLockWaitMs. When the number is 70 I log a readable "held by another change" message instead of the raw description, then return the empty lock.

Once the lock is held, I call cmnCfgPlanComplete so that an interrupted plan is replayed before the caller starts its own change. If that call fails, I release the lock, so the caller sees the same "not held" result as any other failure. Doing this inside the lock helper means every writer passes through it, and no save road can skip the recovery.

Tests should pin down two things. A save killed at each step, driven by QV_CFG_STOP_AT, must be completed by the next save. A save facing a held lock must answer within the bound and change nothing.